Writing vertex data fully reads every polygon corner: position, transform, normal and UVs. That happens even when the corner's value already has a shared vertex in the current primitive, and the reading is wasted because the corner just reuses that vertex. On meshes with many shared corners this is needless work. Corners that reuse a vertex should no longer be re-read. The output must not change, and the repair warnings must still count every corner, shared or not, exactly as they do today. Otherwise the warning counts users see would silently shrink.

Today `write_vertex_data` calls `reader.gather` for each polygon, and `gather` calls `read` on every corner. `read` computes the output position and its float form, checks the normal, and mirrors and rescales it. It also sanitises the UVs and copies the colour. `usable_normal` and `finite_uv` note repairs straight into the `RepairLog` as they go. `emit_polygon` then asks `vertex_for` whether each corner gets a new vertex. For a value that already has a shared vertex, all that reading only feeds a repair count and, when the polygon needs one, the face normal.

I want `gather` to take the `VertexNumbering` and skip any corner whose value `numbering.shares(value)` reports as already having a shared vertex. It pushes a placeholder with `known` set and only `value` filled in. The difficulty is the repair log. The warnings count every corner, so a skipped corner still has to note what reading it would have noted. So I stop noting repairs inside `usable_normal` and `finite_uv`. They become static and bump a small per-corner tally, `OutputCorner::repairs`, indexed by the order in `kCornerRepairs`. `read` then notes the tally once. When `emit_polygon` creates a new vertex from a corner with its own normal, it hands the corner to `reader.remember_repairs`. That stores the tally in a map keyed by value, but only when the tally is non-zero, so clean meshes leave the map empty and `note_again` returns early. Shared vertices probably exist only for corners with their own normal, since the others take their polygon's normal. That is why I remember repairs only in that case, and a zero-normal repair can never be replayed. I still need to confirm this against `vertex_for`.

I considered caching whole `OutputCorner`s per value instead. It would cost far more memory for every shared value just to replay a few counters, so the map of three small counts wins.

One case breaks the skip. If a polygon has a skipped corner and also a new corner without its own normal, `face_normal` needs every corner's position, and the skipped ones have none. `needs_all_positions` detects that case, and I then gather the polygon again without the numbering, so every corner is read. That second read must not count repairs twice. It therefore goes through a separate `rereader` whose log, `noted_already`, is simply thrown away. The repairs were already noted by the first pass, directly or through `note_again`. There is also the finiteness check. `gather` drops a polygon when a written position is not finite, and skipped corners are not tested. That is fine, because a value only has a shared vertex if an earlier corner with it was written, and every written position is finite. I'll say so in the comment on `gather`.

Other changes are needed too. `VertexNumbering` needs the `shares` query, which compares the value's state against `kOwnVertices`. `emit_polygon` gains the reader as a parameter. The `uint8_t` tallies hold at most one count per kind per read, or two for UVs when a second UV set is present, so overflow is not a concern.

The test should prove repairs are counted for shared corners. I'll give the shared and turned triangles in `CornersWithEqualValuesShareOneVertex` a non-unit normal of {0, 0, -2}. Then I expect the non-unit warning with a count of 6 and the face-normal warning with 6, and I check that all twelve normals come out as {0, 0, 1}. Together these confirm that skipped corners neither lose their repair counts nor change the written vertices.